When a filter configuration is carried over from the previous build, `Assemble` copies the four address-set and container vectors field by field. Only the name-and-hash list is shared. Every carried configuration therefore duplicates those vectors, even though nothing in them changed. Carried configurations should share one immutable description of their address sets and containers with the configuration they come from, and applying filters, metrics and reconciliation should behave exactly as before.

Today `FilterConfig` holds `addrSets`, `containers`, `addrSetIndex` and `containerIndex` by value, plus a `shared_ptr<const ObjectRefs> objects`. In the kept branch of `Assemble`, the four vectors are copied from `kept` and only `objects` is shared. The index vectors exist only to map each set or container onto its position in `objects`. That means the five fields form one unit. They are built together in a single loop and carried over together, yet only one of them is shared. I will gather them into one `Objects` struct, with `refs` holding the old sorted list, and keep `objects` as a never-null `shared_ptr<const Objects>`. Then the carried branch is a single pointer assignment, and the hash still folds in every `refs` hash. I could instead wrap each vector in its own shared_ptr, but that keeps four separate pointers that must stay in step.

Every consumer has to move along with this. `ApplyFilter` needs `keep` and the per-object loops to read through `cfg->objects`. `Reconcile` needs `&state.objects->refs`, guarded against a null `state.objects`. Also affected are `HoldsJust`, `SharedObjects`, `DfwMetrics::CountWith`, the `left`/`objects` members of the filter state, and the cache tests. The carry-over test should check that `refs` hashes and names match, and that pointer identity of `objects` equals `objectsKept`.